The chunked CSV reader allocates its whole buffer up front, sized to the configured longest record plus a large read margin. With a generous record limit, every run pays that memory even when all records are short, and the study's memory grows with core count as well. Memory should follow the records actually read: small for ordinary input, larger only when a long record needs it, and never beyond the limit. Output must stay byte-for-byte identical however the input is split into reads.

Today the `ChunkReader` constructor sets `capacity_` to `maxRecordBytes + (1 << 18)` and allocates it at once. `Fill` compacts held bytes to the front, and when `end_ == capacity_` it simply returns true, relying on reading stopping at the longest record. That is correct, but the cost is the maximum from the first byte. I want the buffer to start at one read's worth (64 KiB, or less if the ceiling is smaller) and double when a held record fills it, capping at the longest record plus one read. Once at the cap, the old reasoning still holds. I grow by copying into a new array and keep `buf_` a `unique_ptr`. I declare it after the sizes in the header so it can be built in the initializer list from `capacity_`.

The buffer can now be small while a record is still incomplete, so I have to check what it holds. In `First`, `begin_` and `line_` only advance once a record is complete or can take no more input. A run of empty lines before a long record therefore stays in the buffer, and then the held bytes can exceed the longest record. At the cap, compaction would free no room. So I advance `begin_` by `r.Offset()` and update `line_` on every pass. When a record is still waiting, the offset covers only the empty lines it skipped. `Reader` probably reports `Offset` and `Line` that way; I need to confirm it does when `NeedsMore` is true.

The study side divides a fixed total across ring slots so that many workers don't multiply chunk memory. The fuzz harness should use a shared piece-limited text source. Tests should cover tiny reads cutting long records, records near `maxRecordBytes`, leading blank lines before a long record, and line numbers staying correct.